The scan method captions ("UDP 137(快)", "ARP方式(中)", "NetBios API") are hard-coded in the main window's radio buttons, so no other code can name a method the way the window does. Other scan features need to show methods by the same captions, so the wording must have a single source that stays consistent.

Today the three caption strings live only inside MainWindow::buildScanArea, as literals passed to MakeButton. Elsewhere there is ScanMethodName in the memory store, but those are machine names ("udp137" and so on, judging by the command-line parsing that now uses ScanMethodFromName), not what a user sees. The scan controller is gaining runMore and windowMethod, and anything it reports back to the user probably wants the window's wording. I add ScanMethodCaption to the scan text helpers beside ScanSummary and declare it in the header, which then needs to include scan_types.h. I use a switch over ScanMethod and an empty-string fallback after it, the same pattern as ScanMethodName. The window then builds its radio buttons from this function, so the UI keeps the same strings.

A test should check that each of the three enum values maps to exactly its current caption. The test should also check that the captions differ from the machine names.